The history chart draws only our own rate readings and the candles' high/low bands. The central bank's daily reference rate, which the program already keeps, never appears. Users comparing the live rate against the official fixing have to look it up elsewhere. The chart should draw the reference rate, shown the same way the widget shows its rate, as steps that hold from one publication to the next. The crosshair should snap to those days, and the chart's earliest range should reach back to the oldest reference day. A long gap in reference days should break the steps rather than bridge them.

Today a ChartLines carries the span, the reading and candle slices, the rate lines, dots and candle bands, plus the Low/High range. Empty() is true when there are no lines, dots or band highs. A Slice holds first and last times, low and high, and good and failed counts. That is enough for readings and candles, but a reference rate behaves differently. It is published once a day, at 16:00 Frankfurt time, and it holds until the next one. So a pixel's slice also needs the last day's rate, which carries on past the pixel. I add a Last field to Slice and say in its comment that it applies only to reference days.

I could fold reference days into the candle bands or the rate lines. But a held value is a step, not a line through points, and it needs its own colour and legend name. So ChartLines gets a separate Reference slice list for the crosshair and a Steps list of stretches. Empty() has to count Steps as well. Otherwise a span that holds only reference days would read as empty and draw nothing.

The builder has to stop each step after a week with no newer day, because that gap means missing history, not a pause by the bank. The query also has to include the day before the span, since its rate holds at the span's start. The crosshair comment should name reference days among its snap targets. A test should check a step that holds until the next day, a break after the hold limit, a span that has only reference days not counting as empty, and the carried-in day from before the span.